In the XML node wrapper, `childElement` and `nextSiblingElement` each carry their own copy of the same loop. The loop scans sibling nodes for an element with a given name and wraps the match. The duplicated logic makes the two lookups easy to let drift apart. Keep one shared search so both behave identically, with no change to what callers observe.

Right now `QVXmlNode::childElement` starts at the checked node's `first_child()` and walks `next_sibling()`. It returns the first node whose type is `pugi::node_element` and whose name compares equal by `std::strcmp`, wrapped with `document_`. If nothing matches, it returns a default `QVXmlNode`. `nextSiblingElement` is the same loop, except it starts from `next_sibling()`. The only real difference is the starting node, so the natural split is a helper that takes a starting `pugi::xml_node` and a name and searches forward from that node inclusive. Each method then picks its start point and handles the wrapping. I'm making the helper a file-local function in an anonymous namespace rather than a private member, because it only touches pugixml types and needs no access to the class or the header.

Edge cases have to carry over unchanged. A null start node (no children, or no next sibling) must give an empty result, and the loop condition on a null `pugi::xml_node` already covers that. Text and comment nodes with a matching name must still be skipped. `checkedNode()` keeps running first, so its validation behaviour stays the same. The wrapping step turns a null pugi node into a default `QVXmlNode`, just as before. A test should cover both lookups: a match found after non-element siblings, a missing name returning an empty node, and `nextSiblingElement` not returning the node it is called on.